The automation-array tests pass a plain int32_t index to SafeArrayGetElement, SafeArrayPutElement and the bound queries. That only compiles where the platform's SAFEARRAY index type happens to be a 32-bit int. Where the platform declares the index as a different type, such as LONG, the pointer types don't match and the tests fail to build. The tests should build and behave the same on every supported platform.

Right now the fields tests' At and Put helpers take an int32_t index, and its array test declares int32_t outside = 11. The field-values and UDP discovery tests do the same with index, lo and hi. Each of these variables is passed by address into SafeArrayGetElement, SafeArrayPutElement, SafeArrayGetLBound or SafeArrayGetUBound. Those functions probably expect a pointer to whatever index type the platform's automation header declares. So int32_t* only matches by accident, and on a platform where the index is a distinct 32-bit type the calls stop compiling.

I'll switch every such variable and parameter to platform::ArrayIndex and include platform/automation.h in each test. A static_cast at each call site won't do, because the variables have to be that type for their addresses to be passed. Spreading ifdefs through the tests would be worse. I still need to confirm that platform/automation.h provides ArrayIndex as an alias of the platform's actual index type, and to grep for any other tests that pass int32_t indices. The values don't change: 1, 10, 11 and -1 all fit. The assertions stay as they are: lo == 0, hi == 1, and an out-of-range read at 11 returning nonzero. Compiling cleanly on each platform is the real check here.